Pressing Delete in the title field of the main window changes the field's width, although Delete types nothing. Under X11 the key arrives carrying character U+007F, and the title's key handling reacts to it as if it were typed. Delete should leave the title's width alone, whether the cursor is at the end or the start of the text, and behave the same on every platform.

Today `TQvl::eventFilter` sends title key presses through a local `typedCharacter`. That helper returns null for Tab and Backtab, otherwise the first character of `event.text()` when the text is not empty, and it only maps Backspace, Return, Enter and Escape to control characters when the text is empty. An X11 Delete has text "\x7f", so it comes through as QChar(127). `titreKeyPress` then probably resizes the title as if a character had been typed or erased.

Patching the private helper with a Delete case would work here, but the same key-to-character mapping is probably needed by other windows. So I am moving it into a shared `keyPressCharacter` in keychar.h, which takes the event pointer, and deleting the local copy. That function still needs checking: it should return null for Delete and keep the Tab, Backspace, Return and Escape behaviour. The test should type "WWW" into `titre` and place the cursor at the end, or at position 0. It then sends a synthetic Key_Delete press with text "\x7f" and checks that the width is unchanged, running once for each cursor position.